On Windows, every file path the library handles is kept as UTF-8 and turned into UTF-16 again at each system call. A path that is not valid UTF-8 cannot be opened at all. Paths should stay in the platform's own form throughout, so that opening files has no lossy step and no failure mode of its own.

Today the header declares OpenFile(const char* utf8Path, mode), and on Windows the path goes through a wide conversion before the wide-character open. That leaves an extra failure, invalid UTF-8 giving null, and the file-system layer does the same conversion again in FollowLinks, OpenExistingForWriting and CreateNewFile. It even converts the final link target back to UTF-8 through Utf8From. I am switching to a native path character type from files/native_path.h: wchar_t-based on Windows, char elsewhere. OpenFile then takes const PathChar*, and its comment drops the invalid-UTF-8 case while keeping the null-path case.

Converting once at the public boundary is better than adding a wide overload for each call. Callers like KindOfPath, PathSource and ReplacingFile::Open have to change as well. PathSource carries a pathError to report why the conversion failed, and ShortName has to count UTF-16 units and must not split a surrogate pair. Tests should open a non-ASCII name on Windows, check that a null path gives null, and check that shortening a long name never splits a surrogate pair or a UTF-8 character.